The game is getting a daily challenge and a statistics page, and both need buttons. The tool that renders button graphics for every language only knows the existing menu, question, page and panel buttons. Add "daily" and "statistics" buttons, each with translator guidance on where it appears.

Today kButtons lists each button's file name, its short and long labels, its icon and a number. It ends with the icon-only "up" and "down" buttons. placeOf tells translators where a button sits. It matches "yes"/"no", "prev"/"next" and "back"/"clear", and anything else falls through to "Button of the menu at the left". If I simply append the new entries, that fallback would describe both as menu buttons. That is wrong: the daily button sits below the board (the screenshot layer draws it at 302, 537), and the statistics button opens from the high-score panel.

So I add "daily" with labels "Daily" and "Daily challenge", and "statistics" with "Statistics" for both labels. Neither has an icon, and they take numbers 14 and 15. I give each its own placeOf line ahead of the fallback. A test should check that each button's file and place text come out right. The string keys and fit checks live elsewhere.